Search and batch insertion pay for duplicate-row support even when an index never holds duplicate rows. Every layer-0 beam step reads a per-node ring mark. Batch insertion finds repeated rows through a hash map of small vectors and hashes each row twice. Most indexes have no copies at all, so this is pure overhead on the hot paths.

Graphs that never held a ring of copies should search without looking for copies. Batch level assignment should be cheaper. Behaviour must not change: the first occurrence of a repeated row, in slot order, keeps its drawn level, and later copies get level 0.

Today `Walk::relist` writes `ring_head0(owner)` as 1 when `ring_head` is set and the new slot list is non-empty, and 0 otherwise. The beam then reads that byte for each node it walks on layer 0 to decide whether to track point distances. Nothing records whether any node was ever marked. A graph with no copies therefore still loads the mark on every step. I want one graph-wide byte that turns to 1 the first time a ring head is marked and never goes back to 0. The beam can test it once per walk and choose a variant compiled without the ring tests. In `relist` I compute the ring condition once, store it as before, and when it is true also store 1 into `rings_seen()`. I use the same `store_byte<kShared>` so the concurrent path keeps the same access discipline as the per-node mark. Because the flag is only ever set, a walk that reads 0 can at worst miss copies linked concurrently, the same exposure as reading a stale per-node mark. A graph that is loaded rather than built gets no `relist` calls, so `find_ring_heads` must set the flag too, and so must anything else that marks ring heads. That still needs checking.

The other cost is in `insert_batch`. It builds an `unordered_map<uint64_t, vector<size_t>>` keyed by `RowTable::hash`. It hashes each row, scans the bucket with `RowTable::equal`, and calls `level_for`, which hashes the row again to probe `rows_by_value_`. That means one heap vector per distinct hash, plus a second hash per row.

I replace the map with a vector of (hash, index) pairs sorted by hash. Equal hashes then form contiguous groups, and because pairs compare by index second, rows inside a group stay in ascending slot order. For each row I check the earlier entries of its group for an equal row. If it finds one, the level is 0. Otherwise `level_for` decides, using the hash already computed.

`level_for` therefore takes the hash as a parameter, and `add` passes `RowTable::hash(vector)` explicitly. Its declaration and comment in the header follow. I considered keeping the map and only threading the hash through, but the sort removes all per-group allocation and keeps the "first occurrence" rule obvious.

One subtle difference: the old code compared a row only against earlier non-repeated rows in its bucket. The new code compares against every earlier row in the group, repeats included. If `RowTable::equal` is an equivalence, which it probably is, the outcome is identical, because a repeat equals some first. Hash collisions between different rows are handled as before, since equality is still checked inside the group. An empty batch makes the group loop do nothing. Indices are stored as `uint32_t`. That fits because slots are already bounded by u32 elsewhere, but it is worth confirming the batch size is bounded by that too.

Tests should pin down three things. First, in a batch containing repeats, only the first occurrence keeps a nonzero level and the rest land on layer 0. Seeding the level sequence per case makes this deterministic. Second, a graph that gains copies later, one by one or in place, still finds every copy in a search, which shows the flag is raised whenever a mark is. Third, a graph without copies returns the same results as before.